When the main window is activated, it reloads the settings row from the database on the window thread. If the server is slow or another terminal holds a lock, the window freezes. The settings should be refreshed without blocking the window, and the test should allow for the refresh arriving a little later.

Today on_main_activated calls load_settings directly, so the settings query runs on the window thread, and a stalled server stops the UI until the query returns. The refresh poller already runs off the window thread and reports back through on_refresh_marker_polled. So I'll have activation ask the poller for the settings row, and skip the request while server_unwell() is true. The report then carries an optional settings row, which the handler copies into state().settings_row before calling select_mode_button(). I prefer this to adding a new worker for one query, because the poller already owns a connection and a reporting path.

Because of this, the update is no longer visible right after on_main_activated returns. The test checks the old 店名 before activation, as it does now. After activation it has to wait with QTest::qWaitFor, up to 10000 ms, until 店名 becomes "新店". Once that is seen, the 消费模式 button check still holds, since it is set in the same report. The later failed-read case probably still needs a look so that a missing report keeps the last good row.